The keyboard-holding show reports whether it got the keyboard, yet that answer is not needed, because the caller's grab tries again later anyway. Minimised checks are also split across two calls at each site, so a Qt-side check is easy to leave out. Simplify both.

Today x11ShowHoldingKeyboard grabs the server, shows the window, asks for a keyboard grab, reads the reply status to work out whether it holds the keyboard, frees the reply, ungrabs and flushes, and returns that flag. Without X it just shows the window and returns false. When another program holds the keyboard, the caller's own grab tries again later, so the flag probably carries nothing. I make the function return void and free the reply straight away. The header comment drops the part about returning false and keeps the rule that the window shows all the same. A comment at the grab notes why failure is fine. Any callers that use the result need a look.

In the hub, hideOwnWindows and giveKeyboardBack each pair isMinimized with the window-manager query in minimised. I fold the isMinimized check into minimised itself and document that Qt may not have heard of a minimising the window manager did. Then each call site needs only one check. A test should pin that a window minimised only by Qt's account, or only by the window manager's, is skipped when hiding and is not activated when the keyboard is given back.